Several lines in the MCP server code run well past the width the rest of the project keeps to: the instructions string, the tools/list entry builder and the isError return in toolsCall. The same is true of the run tools and their tests. I want these files to follow the project's formatting so a formatter pass leaves them alone and reviews stay readable. Behaviour, including every byte the server sends, must not change.

The code is fine functionally. The problem is that some statements were written as single long lines. These include the instructions literal, the Json built for each mcpTool in listedTools, and the early return in toolsCall that wraps a tool error as content with isError set to true. The sibling files have the same issue: runsList, runStart, runWait, runStatus's field alignment, and the expected-output strings in the tests. Running the formatter over everything in one go is probably better than hand-editing, because that keeps the style consistent.

The only real risk is string literals. I split the instructions text into adjacent literals, so the compiler joins them back and the text comes out the same. "follow with " followed by "run_wait, read " still gives "follow with run_wait, read ". The initialize test builds the same sentence from its own split pieces, so both sides have to join to identical text, with spaces kept at the break points. The same applies to the long expected error lines in the unknown-method test. No logic moves: toolsCall still returns the same Answer in the same order. The existing protocol and run-tool tests should pass unchanged, and that is the check that nothing but layout changed.